When the pointer rests over the 3D picture in the viewer, no hint appears. The viewer window carries a tooltip that explains the marker colours: "Red  - Sources, Blue - NT or TL ports, Yellow - Loads." That tooltip only shows over the ordinary widgets around the picture, and the picture fills most of the window, so users seldom see the colour legend. The hint should appear after a short rest over the picture, the same as elsewhere, and go away when the pointer leaves or a button is pressed.

The picture is drawn by PictureSurface, a QOpenGLWindow that sits inside the ViewerPicture widget. Today it only forwards mouse, wheel and press events to owner_ through QCoreApplication::sendEvent. A native window like this probably never triggers Qt's tooltip machinery for the widget around it. So the tooltip on owner_.window() never shows while the pointer is over the picture. Forwarding a ToolTip event is unreliable because that event is never produced for the surface at all. I'll time the rest myself instead.

I'll keep a single-shot QTimer, hint_, on the surface with a delay of about 700 ms, and store the global cursor position in hintAt_. Each mouseMoveEvent with no buttons held saves the position and restarts the timer. A move with a button held, which is a drag or rotation, stops the timer so the hint doesn't pop up mid-gesture. On timeout, QToolTip::showText uses the window's current toolTip() text, so the picture always shows the same wording as the rest of the window. I pass owner_ to QToolTip::showText so the QWidget overload works. Overriding event() lets me catch Leave and MouseButtonPress in one place. Both stop the timer and hide any visible tip, and all events are still passed on to QOpenGLWindow::event, so forwarding stays as it was.

A test in rotationsChangeOnlyTheMatrix should hide any tooltip first, move the mouse onto the surface, then wait with QTRY_VERIFY until QToolTip::isVisible(). It should compare the text to the exact legend string and hide the tooltip again afterwards. That test needs the QToolTip include.